The kestro-devsim command-line tool still says you must start KESTRO Upgrade with KESTRO_DEVSIM_SCENARIO set to reach simulated cameras. That is no longer true, since the program now listens on the control socket in every run and cameras can be added to any running instance. The tool's usage text and its "nothing listens" error should stop claiming otherwise. The tool should also never hang indefinitely while sending its command to a program that does not read it.

Today printUsage tells the user the running program must have been started with KESTRO_DEVSIM_SCENARIO set. When connect fails, the error reads "no running KESTRO Upgrade with simulated cameras". Both wordings tie the socket to the scenario variable. The program side now creates the Simulator with devsimSocketPath() whether or not a scenario was loaded, so either message would send a user hunting for a variable that isn't needed. I'll reword both so they only name the socket path and say no KESTRO Upgrade is listening. ExitNotRunning and the KESTRO_DEVSIM_SOCKET note stay as they are.

The other half is the send. devsimSendAll has gained a timeout in milliseconds and an optional cancel descriptor. Its callers must pass a timeout, so this tool has to change too. I'll reuse answerTimeoutSeconds, already applied as SO_RCVTIMEO on the receive side, and convert it to milliseconds. That way one limit bounds both directions and a stuck peer can't block the write forever. No cancel descriptor is needed here, because the tool is a one-shot command, so the default of -1 fits.

A test should check that the usage text no longer mentions KESTRO_DEVSIM_SCENARIO. It should also check that, against a program with no scenario, a command reaches the socket and gets an answer. Probably worth adding one case where the peer never reads, to confirm the tool gives up instead of hanging.